When something inside a CLI run throws an exception that nobody handles, the program terminates abruptly instead of exiting cleanly. Any unexpected failure should instead show up as a short error message on stderr and the normal failure exit status. Scripts calling the tool can then rely on its exit code.

Right now main builds the Console around the standard streams, calls lodemark::cli::Run with the arguments after argv[0], flushes std::cout and returns Run's status. Nothing catches exceptions at this level. If Run or anything beneath it throws, for example a std::bad_alloc or some library exception that isn't handled locally, the exception escapes main, std::terminate runs, and the user gets an abort instead of a message. Output already written to stdout may also be lost because the flush never happens.

I'll wrap the Run call in a try block and catch const std::exception&. The handler flushes std::cout first so any partial stdout comes out before the error. It then writes "lodemark-cli: " followed by e.what() to std::cerr and returns lodemark::cli::kRunFailure, so this path uses the same status as Run's own failures. I'm deliberately not adding catch(...); non-std exceptions probably shouldn't exist here. I still need to confirm that kRunFailure is visible through cli_app.h. A test could force Run to throw and check that stderr gets the prefixed message and the exit status equals kRunFailure.